Warning tests compare the lines they capture against expected text in which the temporary folder appears as "DIR" followed by the file name. On a platform that separates paths with a backslash, that text differs and the tests fail. Expected lines should read "DIR/" on every platform.

Right now the collector callback in `Run` finds each occurrence of `folder` in a told line and replaces exactly `folder.size()` characters with "DIR". Whatever separator the platform puts after the folder survives. On POSIX that gives "DIR/name", but with backslash paths it gives "DIR\name", so expectations written with a slash do not match. I could rewrite every backslash in the line, but that would also change backslashes that belong to the message itself. Instead I replace the folder together with the one character after it, `folder.size() + 1`, with "DIR/". This assumes the folder is always followed by a separator in these messages, which is probably true because every file is written inside it.

At the end of a line, `replace` clamps the count, so that case is harmless. The loop keeps searching from the start, which is fine because "DIR/" cannot contain the temporary folder path. I also update the comment on `Run` to say "DIR/". The expected strings in the existing tests probably already use "DIR/", but they still need a look. A test should pin down that a warning naming the header reads as "DIR/" plus the file name.